When the editor sends its changes to the unit, the record of what the unit plays stops naming the bank window's patch the editor is editing. The window then forgets that the unit still plays a version of its current patch. Commands that should resend the changed current patch do nothing, and the close cannot tell what was played. The record should keep naming the window's patch while the editor edits it as loaded.

In EditorState, TakeUnit and BufferHeard both call link_.Playing().Record with the model, the bytes and UnitPlaying::By::kEditor, but with no source. The bank window now judges UnitPlaysCurrent by whether the record still names its patch through PlaysPatchOf with SourceOf. Each editor send therefore wipes that name, and the window's current patch reads as no longer played. My fix is to pass a source into both Record calls. I add a HeldSource helper that takes SourcePatch() and asks the owner for SourceOf. It does so only when IsHeld holds for that patch and the patch's PatchFormat matches Model. In every other case it returns an empty Source, so the editor's bytes belong to nobody, as before. I keep the check inside the editor rather than in each caller, because the editor alone knows whether it still holds the window's patch as loaded.

Edge cases: the source patch may be missing, or it may have been replaced or changed to another format. In a preset window the check probably holds only while the same preset is shown. The window already refuses PlaysPatchOf for presets, so the name has no effect there. Tests should pin three things. After an editor edit, UnitPlaysCurrent on the owning window stays true. After another patch is sent, it turns false. An editor working on an unheld or foreign-format patch records no source.